Code tables can only be loaded from a directory on disk today. A web page, though, holds the three files (sanideva.cod, lipikara.mmy, devitran.cod) as bytes in memory once the user picks them, and it has no directory to point at. I want those same bytes to load into the same tables, with the same positions and the same warnings they would produce from disk. The user may also pick only some of the files. A file that is not picked should be reported as a note, and its table should keep whatever it held before.

Right now `LoadCodeTables(state, dir)` does everything in one body. It resets positions, adjusts the buttons, sets `load_button`, and then calls `LoadFile` three times against `dir`. Each call opens one file and hands a `FieldReader` and `CutFields` to a lambda that runs `ReadSyllableFile`, `ReadShortIFile` or `ReadGlyphFile`. The state changes and the per-file reading have nothing to do with where the bytes come from. Only the "open this file" step is tied to the filesystem.

So I will pull the body into a template, `LoadInto`, that takes a `load_file(file_name, table_name, read)` callable. The directory overload passes a callable that forwards to `LoadFile`. A new overload takes `CodeTableBytes`, three `optional<std::string>` fields, and builds a `FieldReader` over a `std::stringbuf` opened in `in | binary` mode. I prefer this to writing the bytes into a temporary directory, which a browser build may not have. I also prefer it to copying the reset logic, which would drift out of step. The field reader already works on a stream buffer, so the bounds (`kMaxFieldBytes`, rows per table) apply to memory exactly as they do to disk. When a field is nullopt, I push a `kNote` at line 0, column 0 whose wording names the file and table, and I skip the read. The reset and `load_button = true` still happen, because they come before any file.

The header needs the struct and the new declaration, plus `<optional>`. The tests should compare the directory load and the bytes load on the same inputs and check rows, positions and the problem list. I will use one case with escapes, CRLF line ends and odd lines, and another with an over-long field and a long line of glyph entries. A separate test should give only sanideva and check the two notes word for word, that the short-i and devitran tables are unchanged, and that the load button is set. The fuzzer should also cross-check the two paths on severity, file, line and column. It can let note messages differ, because a missing file on disk is worded differently from a file that was not given.